On Linux and other non-Windows systems, the FFmpeg that the app downloads and verifies cannot be started by the converter, because the saved file is not marked executable. The downloaded FFmpeg should be runnable as soon as it appears under its final name, so that conversion works without any manual step.

Right now download_file writes FFmpeg to a temporary part file and checks its SHA-256. On a mismatch it removes the part file. After the check the code goes on to the final step. Nothing sets file modes along the way, so on POSIX the binary probably keeps the default non-executable mode of a freshly written file, and the converter fails when it tries to launch it. I will set the mode on t.part right after the digest check and before the move into place, so the file only ever shows up under its final name already runnable. Doing it after the move would leave a short window where a non-runnable file sits at the final path.

I will use std::filesystem::permissions with perm_options::replace to set 0755: owner all, and read plus exec for group and others. This keeps the code in the standard library instead of calling chmod directly. I will guard it with #ifndef _WIN32, because Windows has no exec bit. If setting the mode fails, I return its error message instead of installing a binary that cannot run. The temporary file may be left behind in that case, and I still need to check how the later code handles leftover part files. A test should check that after a download on POSIX the installed file has its owner-exec bit set.